The same hex-digit table and hex-digit parsing helpers are copied into many files. This one has its own "0123456789abcdef" table twice, in AppendHexGroup and in AppendHex, and it includes a platform-specific UTF-16 header. The request is to have the certificate general-name text formatting use the project's shared common hex and Unicode helpers, with exactly the same output, so that there is one definition to maintain.

Right now, AppendHexGroup and AppendHex in this file each declare a local static constexpr lower-case table, "0123456789abcdef". AppendHexGroup writes up to four nibbles of a value and drops leading zeros, but it always writes the last nibble. AppendHex writes two digits per byte with a single space between bytes. Similar tables and HexDigit parsers are also being dropped elsewhere: in the registry text parser, in the JSON parser, and in the ASN.1 reader's UpperHex. The der-walk header loses its AppendHexUpper template too. So the aim is one shared lower-case table from common/hex.h, used here in place of both local copies. The file also drops platform/os/utf16.h and includes common/unicode.h instead. It probably relies on that header for its UTF-16 helpers, and I still need to check that every helper it calls is declared there under the same name.

The shared table has to be exactly "0123456789abcdef", with lower-case letters and indexable by a nibble from 0 to 15. Otherwise IPv6 groups and the byte dumps in this file change case. A test should pin down both output shapes. For AppendHexGroup, zero gives "0", and a value like 0x0a0b gives "a0b". For AppendHex, bytes like 0x00 and 0xff give "00 ff", with no trailing space.